When two stores are open on the same folder, one store's search can miss changes the other store made after that first store last searched. New faces, newly remembered catalogue rows, favourite changes and removals should all show up in the next search, because the folder is meant to be shared and every store should see current contents.

Recording and counting across two stores on one folder already works: the existing sharing test has the first store see a use count of 2. Search is the open question. My guess is that a store keeps something from its previous search, such as cached results, a text index or a held read snapshot, and reuses it without checking whether the shared data has moved on. I still need to trace exactly what search reuses. The fix should make each search notice outside changes, either by checking a change marker the shared data already gives or by not reusing state across searches. Rebuilding everything on every search is my fallback if no reliable marker exists.

The test has to warm whatever state there is first. So first records "甲" and searches for "乙", which comes back empty. Then second records a face titled "乙" and remembers a catalogue row, and first's next search must find one face and one row. After that, second favourites the first face and then removes it, so the favourites-only filter and the removal path are also checked from the other store's side.